The test and tool sources do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Short `if` bodies sit on their own lines where the style would keep them on one line, and the same kinds of statement are laid out differently from file to file. I want these files to look as the formatter would leave them, so that running it is a no-op and later diffs show only real changes.

In this test file, two places break a short `if` onto two lines: the `Marked` function that builds the set of marked tiles, and the loop that collects lit pixels in the rasterize test. Each `if` has no `else` and a single `insert`. One expected-boxes entry in the banded-boxes test also wraps its initializer list across two lines. None of this follows from a rule. It probably comes from hand-wrapping at an older, shorter column limit. The neighbouring sources show the same drift in the other direction, with things like a one-line `if`/`else` pair and an empty `{}` loop body sitting on one line.

I am not hand-editing each spot. I want the result to be exactly what the formatter produces, so I am applying the formatter across the affected files. That means joining a short `if` when it fits, splitting `if`/`else` pairs, re-breaking argument lists to the wider limit, and fixing the indentation of nested loops. Any hand fix would drift again the next time someone runs the tool. The rule for single-line `if`s seems to cover only ones without an `else`, which fits the split seen in the other files. I should still check the configuration to confirm that.

This is whitespace only. Every condition, index expression, tile coordinate and expected box stays the same. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time changes nothing.